The benchmark builds counted values one above or one below the book quantity for every row. When a row's book quantity is zero, the value below it comes out negative, which the sheet refuses. Counted values should never go below zero, so every row is accepted.

Right now the benchmark reads the book value from the ColBook column of every row. It gives odd rows book + 1 and even rows book - 1 as the counted value, marks each one changed, and feeds them back through markAll. Any even row whose book is below 1 gets a negative counted value. The sheet rejects negatives, so those rows probably don't go through, and the timing no longer covers the full set of rows.

The fix is to clamp the counted value with std::max against 0.0 and include <algorithm>. A zero-book even row then becomes zero, which equals its book, so it may not count as a real change. I'd rather have that than drop the alternating pattern or skip those rows, which would change what is being measured. I'll update the comment to state the limit. The check that matters is that no counted value is below zero, including when book is zero.